In the helper that lists journal entries, the statement reading each slot with `platform::read_at` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so format checks stay clean and later edits do not pick up layout noise.

`journal_entries` opens each journal file and walks it slot by slot. For each slot it calls `platform::read_at(fd.get(), index * cos::kJournalSlotSize, cos::kJournalSlotSize)`. It stops on an empty read and skips slots that are all zero bytes. The call's arguments are split across two lines and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Nearby code is being brought into line the same way, such as the `parse_journal_slot` and `IoError` calls in the ring code, so this statement should follow.

Only whitespace moves. The offset, the length, the loop bound on `fd.valid()`, and the empty and all-zero checks stay exactly as they are. No test has to change. The existing journal tests should still pass, and running the formatter over this file should now produce no edits.